The simulated board gives no answer to the PLS command codes unless a caller builds a PLS object separately and attaches it. Even then, the resolver position stays fixed while the board runs live. A freshly made board should answer PLS commands straight away, and in live mode its resolver should turn at a running speed. That way, transfers and PLS screens can be exercised against the simulator alone.

Today SimBoard holds only a non-owning SimCommand pointer, commands_. That pointer is nullptr by default, so every code but 1 and 2 goes unacknowledged until someone calls setCommands. tick() in live mode steps jams and alarms but never advances anything PLS-related. My plan is for the board to own a SimPls through a unique_ptr and point commands_ at it in the constructor. setCommands still works as an override. SimBoard.h only forward-declares SimPls, so the destructor has to be declared in the header and defaulted in the .cpp, where SimPls is complete. Otherwise unique_ptr cannot delete an incomplete type. I also expose pls() accessors so tests can program channels or read the position.

For motion, I have live tick call a new SimPls::liveTick. It sets rpm to liveRpm (120 by default) before ticking, so live mode always runs at that speed even if something set rpm to another value. liveTick runs once with the full seconds value, not inside the 0.25 s loop. Tests should check two things. A new board should acknowledge a PLS command code without setCommands. The position should change after tick while live and stay put while not live.